Looking up a cached item's place gives the item's offset from the cached map, but it still reads the item's size out of the page's own map bytes at the page's end. So every read of an item touches bytes of the page other than the item's own, and the lookup needs the page passed in just for that. A lookup from the cache should answer offset and size from the cache alone. The answers must stay the same as today, including after entries have been removed since the map was built.

Right now `Build` walks the page's map once. For each item number it stores a single int32 in `Places`: the entry's index in map order in the high half and its running offset in the low half, with -1 for none. It adds the entry's size, `entry >> 16`, to the running offset but then drops it. `EntryOf` unpacks index and offset and applies the `Removals` recorded since the build. Then it goes back to the page: it takes `page.GetData() + DataSize` as the end, steps back by `Map.size()`, and reads a little-endian uint16 at `4 * entry.Index + 2` to get the size. That is the only reason `EntryOf` takes the page. It is also why `Find` and `FindKeptEntry` touch the map area even when `SameMapVouched` has skipped the compare.

The size is already in hand in `Build` at the moment the place is stored, and removals never change it. A removal only shifts the index and offset of later entries. So I can keep the size alongside the place and return it directly. The per-item record becomes a small struct holding `At`, the packed place with -1 for none, and `Size`, defaulting to {-1, 0}. `Places` becomes a vector of that struct. Another option would be reading the size from a cached copy of the map bytes at the adjusted index. That would still be a second scattered read and still depends on the index arithmetic staying in step with the page. Keeping the size next to the place keeps the lookup to one record, at the cost of doubling the `Places` footprint. That cost is modest given that `numbers` is `count * 2 + 64`.

Then `EntryOf(uint16_t itemNo)` drops the page parameter. Out-of-range numbers get a default `TPlace{}`, so they take the `At < 0` branch and return the same not-found entry as before. Found entries are built as {At >> 16, At & 0xFFFF, Size, Total} and then adjusted by removals exactly as now. The callers `Find` and `FindKeptEntry` just stop passing the page, and the declaration in the header changes to match. In `Build` the fill value becomes `TPlace{}`. The duplicate-number damage check compares `.At >= 0`, and the size is computed once and used both for the stored place and for `used`.

`Removed` marks an item gone by setting `Places[itemNo].At = -1`. The stale `Size` left behind is harmless, because `EntryOf` checks `At` first. The removal record still takes its size from the passed-in entry, so `Total` and the offset shifts are unchanged. I should check that no other code reads `Places` as plain ints.

A test should build a page with several items of different sizes and check `Find` for each one's offset and size. It should then remove an item in the middle and check that later items report shifted offsets but unchanged sizes. It should also check that the removed number and a number beyond `Numbers` both come back as not found.